The table page's list cannot cope with a very long sample history. It should be possible to move through millions of received rows with the scroll bar, the wheel and the keys, without the list holding every row at once. The bar should still map to the whole history, and the selection should survive as the shown rows shift. New rows should keep showing at the bottom on each refresh, and painting time should still count against the refresh pace.

Today the dialog builds a small anonymous TimedTableView. It is a plain QTableView whose paintEvent adds its thread CPU time to the RefreshPacer. The dialog sets the model on it and calls scrollToBottom whenever Publish reports new rows. That only works if the model exposes every stored row, and a view's vertical scroll bar is an int range over model rows. So a history of millions of rows either costs the view a lot or cannot be reached at all. I want the model to hand the list a window of the history, and I want a view that owns the mapping between that window and history rows. Leaving this logic in the dialog would mix it with page concerns. A dedicated SampleTableView can hold a second, history-wide scroll bar, keep the built-in bar in sync, and react to the model's window-move and row-drop signals to record and reapply the selection.

The dialog then only constructs the view with the model and pacer. The view sets the model itself, so the dialog's setModel call goes away. Refresh calls ShowNewest, which scrolls to the bottom and resyncs the history bar. The paint timing moves into the new view unchanged. The header drops the forward QTableView and returns the new type from List() for tests. The tests should pin several things. The rows shown follow on from the history bar's value across a long history. Wheel and key scrolling move the window. The current row and selection stay on the same history rows when the window moves or old rows drop.